When the export wizard sets up a memo column, there is no sensible width to offer, because a memo has no declared size. Its width should instead follow the longest value in the source table. This way exported memo text is neither cut short nor padded far too wide.

Today the wizard can read rows from the source (PreviewTable builds a grid from them), but it has nothing that sizes a memo column. I want a helper that asks the database for the longest value of one field. It should run over the same source select that TExportRun uses (TExportRun::SourceSelect), so the measure matches what actually gets written. Letting the database compute max(length(...)) is better than pulling every row through the reader and measuring on the client. Both SQLite and Postgres probably have length(), but that still needs a look for each backend.

The field name goes into the statement text, so I accept only plain identifiers and fall back to a default of 10 for anything else. A null result, from an empty table or all-null values, also gives 10. The value is clamped to 1 through 9999, so a column of empty strings still gets width 1 and a huge memo stays bounded. I need the sqlidentifier and selectvalue headers, and the callers that set memo widths still have to be wired to this. Tests should cover:
- a known longest value
- an empty table
- a non-plain field name
- a value longer than the cap